When `add` is given a folder followed by a relative file path, the later entry is reported under the wrong absolute path, resolved against the scanned folder instead of the caller's folder. Every entry should be reported where it really is. A fifo or device named among the files should also fail the add, even when other files are stored.

Today `cmdAdd` turns each `NamedPath` into an absolute path inside its loop, using `QFileInfo(p.given).absoluteFilePath()` for folders and plain files alike. A folder scan through `scanNativeFolder` makes that folder current. So a relative name that comes after a folder is resolved against the scanned folder, and the reported path points somewhere that does not hold the file. Restoring the working directory after each scan would also fix it, but that leans on every scan path behaving itself. The simpler fix is to take the absolute path in `requireExisting`, next to `findNativePath`, before any scan runs. I'll store it in a new `absolute` field on `NamedPath` and use it for both the folder report and `ListedFile`.

Separately, in `IntakeRun::storeOne`, `NotRegular` is currently excluded from errors, so a fifo or device does not fail the run. I'll make only `IsAFolder` non-fatal and adjust the `Problem` comment to match. A test should cover three cases: a lone fifo, a folder followed by a relative fifo, and a folder followed by /dev/null. Each should exit with status 1, store the expected count, and report the skipped file at its true absolute path.